When the reader moves on to the next packed k file, any file that fails to open quietly ends the sequence as if there were no more files. A file that exists but is unusable (damaged header, refused read, values beyond a sieve's reach) should be reported as a failure, so real damage is not mistaken for a normal end.

The contract of NextPackedKFile currently splits outcomes in two. A next file that "cannot be opened", whether because there is none or because the writer holds it, ends the sequence through log. Only a refused first value counts as a failure through fail. So a file that is present but has a damaged header, or whose read the system refuses, falls into the "cannot be opened" bucket. The run then stops as though the data simply ended, and a corrupt or unreadable file goes unnoticed. I want the quiet end limited to exactly two cases: the file is absent, or its writer holds it. Everything else about a file that is there becomes a failure. That includes a last value beyond a sieve's reach, which I probably check at open time.

The comment is the contract, so I am rewriting it. The implementation and the open path it relies on still need a look. The open path has to tell "missing or held" apart from "present but bad", probably with a distinct result instead of one false. Callers that treat a false return as the end need checking too. Tests should cover four things. A missing next file ends with a log message only. A writer-held file also ends with a log message only. A file with a corrupted header goes to fail. A file whose last value exceeds the sieve's limit also goes to fail.